The English interface still shows some German text. When no serial ports are found, the COM menu says "(keine Ports gefunden)" even in English. The password dialog's input field has no translated accessible name. Every caption should follow the chosen language, so English users and screen-reader users get consistent wording. The caption tests need to expect that behaviour.

The caption table gives "port.noPorts" the same German text for both languages. That is why an English user sees "(keine Ports gefunden)". The frmPwd window entries cover only the title, Label1, cmdOk and cmdAbort. The password field has no caption entry for its accessible name, so it is not relabelled when the language switches. I'm giving "port.noPorts" a real English text, "(no ports found)", and keeping the German one. I'm also adding an accessible-name entry for frmPwd.txtPwd, so screen readers announce the field in the active language.

In the tests, the CaptionCase for port.noPorts should expect "(no ports found)" in English and the old German string in German. The WindowEntriesCarryControlNamesForRelabelling check should list the new key "frmPwd.txtPwd.accessibleName" after frmPwd.cmdAbort. Appending it at the end keeps the existing index checks true: pwd[0] is still the window title and pwd[3] is still cmdAbort with the Caption role. Other places that expected German text in English mode change with this too: the frmMain port menu test and the "No port" label. Whatever relabels a window probably needs to handle the accessibleName suffix; I'll check that.